When a program's text or raw output goes to a terminal, data characters such as escape sequences or other control bytes reach the terminal as they are. The terminal obeys them, so a record's contents can move the cursor, clear the screen or change colours. This applies to a device unit, a file opened on a terminal device, and standard output or error. Data written where a person watches it should be shown as visible glyphs and never acted on as controls. Line ends should still work as line ends.

Right now appendLine writes a record's text with putBytes, which passes bytes through untouched. FileSink::closeRecord collects records into the buffer and flushes them in blocks. The device branch of ConsoleSink sends everything it builds through appendUnitBytes. None of these paths tells a record's data apart from the line-control bytes around it, so a terminal gets both raw. I will use the new shownOnTerminal flag on OpenFile and route data through putCharacters, which turns it into glyphs when the flag is set. Line ends still go out through putBytes. In FileSink, a terminal-shown file skips the block batching and goes straight to appendLine for each record, so the data and the line end are handled separately. For ConsoleSink's device branch I switch to beginConsoleRecord, which returns the characters apart from the control bytes. The controls then go through appendUnitBytes and the text through appendUnitCharacters.

bufferRoom has to return null for terminal-shown files, otherwise appendLine's in-place fast path would copy the text raw. Tests should check that an escape byte in a record sent to a terminal-shown unit comes out as a glyph while the CR LF stays raw. They should also check that output to ordinary files stays byte-for-byte the same.